Code that picks up the current App, such as widget creation and animate() in the Python bindings, gets a bare pointer. It promises only that the App has not been destroyed yet. If another thread is destroying that App, the caller can end up using it mid-destruction. I want a way to use the current App that keeps it alive for as long as it is in use. While it is being destroyed, nobody should find it. Destroying it on the thread that is using it must not deadlock. Separately, the message-wait hook test closes too early on slow sanitizer builds.

Today App::current() hands back a raw pointer. The header promises it is never an App that has already been destroyed, on this thread or another. That promise says nothing about an App whose destructor is running right now on another thread. Destruction can take a while: the destructor waits for background tasks started with run_async. A caller like create_widget or animate in the bindings can look the App up, then call add_widget or animate on it while another thread is tearing it down. The sanitizer builds would report that.

The fix is a holding handle, core::CurrentApp, obtained through CurrentApp::hold(). The bindings keep it for the whole call instead of the raw pointer. Destruction must first retire the App from the registry at once, so new look-ups get null. Then it waits until every outstanding hold is released. The registry of live Apps moves behind this in its own source file, so the App no longer needs its own serial_ field. I prefer this to having callers lock some App mutex themselves. The hold ties lookup and liveness together in one step, so there is no gap between finding the App and protecting it.

The awkward edge case is the thread that holds the App and then destroys it itself. Waiting for its own hold would deadlock. So a hold taken on the destroying thread must not be waited for; only other threads' holds count. After that reset, App::current() on that thread still has to be null.

The tests should pin these things down. In the first, one thread destroys an App while a run_async task keeps its destruction busy. The main thread loops, taking a hold and adding a Container widget, until the hold comes back empty. At the end App::current() must be null, and a sanitizer build would flag any use of a dying App. In the second, the main thread takes a hold and another thread starts destroying the App. App::current() must go null right away, while the destroyer stays blocked for a noticeable time and a fresh hold finds nothing. Releasing the hold lets the destruction finish. A last part destroys the App on the thread holding it and expects no hang. Both tests run the App once first, closing all windows from a zero timeout.

Separately, EveryWaitForAMessageGoesThroughTheHook closes after three 0.02 s ticks. A slow build may still be painting then and never reach the wait, so hook_calls stays zero. I'll keep ticking until at least three ticks have passed and the hook has been called. As a bound, it closes anyway at 250 ticks, about 5 s, so a broken hook fails instead of hanging. A closing flag makes sure close_all is called only once.